Opening a large log that the system can map still costs a full extra pass over the file before any line is split. The mapping step scans every byte for a zero byte on every core, so it can refuse the mapping and read the file instead. A file that does hold a zero byte loses the mapping entirely. The check should cost next to nothing for the usual file with no zero bytes. A file that holds one should still come out as the lines of its text without those bytes. Lines, counts and the memory budget must stay correct either way.

Today ByteBuffer::MappedFile calls HoldsZeroByte, which runs memchr over the whole mapping in 8 MiB pieces through RunOrdered. It returns nothing when any zero turns up, and the reader then reads the file into memory instead. TextLines relies on that guarantee. It calls LeaveOutZeroBytes only on buffers that are not mapped, because a mapped file can't be written. The result is that every mapped log is streamed through the cache twice: once to look for zeros, then again in SplitLineEnds when its lines are split.

I want to do the zero search inside the split itself. Each part's lambda already walks its slice through SplitLineEnds. From the line-end callback I can memchr the bytes since the last search whenever at least kZeroSearchSpan (32 KiB) has gone by. Those bytes were just touched, so they are still in the cache. A final search covers the tail to part.size(). Each Part gets a zero flag, and the work function returns !parts[k].zero, so RunOrdered can stop handing out work early. The join side ORs the flags together. A new Split(budget) returns false when any part saw a zero. In that case the constructor clears m_ends, copies the mapping, and removes the zeros from the copy with LeaveOutZeroBytes. It then splits again. The alternative the code suggests is keeping HoldsZeroByte and just making it cheaper, but any separate pre-pass still touches every byte twice. Splitting first and redoing the rare bad file costs one wasted split only when a zero exists.

For the retry, the ends already gathered hold budget charges, so LineEnds needs a Clear that resizes to zero and resets m_size, m_highs and m_high, giving the charge back. The copy made by Copied is not charged here. The mapping was already charged its size, so I'm leaning on that rather than charging twice, and the comment should say so. Probably I should check that the caller's accounting really covers the mapped size. The split order matters: the search must cover every byte of each part, including the stretch after the last line end, which the trailing search handles. Parts meet at the first LF past the cut, so a zero sitting right at a part boundary must be found by exactly one part's range. Non-mapped buffers skip the search entirely, since they are already cleaned.

MappedFile loses HoldsZeroByte along with the atomic and OrderedWork includes. The comments in ByteBuffer.h and on MapWhole must drop the claim that a mapping holds no zero byte. The TextLines constructor comment and the new private Split declaration should describe the new contract.

The test should stop expecting a read instead of a mapping. It should assert the buffer is mapped, build TextLines from it, and compare its count and every line against TextLines built from the same text with zeros erased. Zeros belong at position 0, at span - 1, span and span + 1, at either side of the core cut (the first LF past half the file, plus one), at the last byte, and nowhere at all. The file size should be over 16 MiB plus a bit, so that it is at least kPartsFrom and actually splits across cores.